When the host hides the Quillon form, the form keeps acting as if it were still on screen. A read-back that ends after the hide can still raise its message boxes, tell the host it is done, and send the clock command to the TA. A timed-out write can go into its normal retry path. This means a hidden form can still talk to the device and to the user. Once the form is hidden it should send nothing more to the device. A write already under way should end cleanly, and a failure should not be lost silently.

Right now sendLine, sendQuery and sendCommandLine go straight to the port whenever one exists. None of them checks whether the form is still shown. Ati4DataPacketStringPacket shows its outcome with say(), which opens a modal box and spins a local loop. While that box is up, the host may hide the form or show it again. When the box returns, the handler carries on regardless. It sets helpOverride and calls notifyHost, resets the command slots, refills the page, hides progress, and may start the clock exchange with sendCommandLine. All of that can act on a showing that no longer exists. The form might even be deleted by then. DataTimerTimer has the same gap: a "SentAtCmd" timeout runs its ordinary retry handling even when the write is supposed to be closing because the form is leaving.

showForm is gaining a `shown` flag and a `showing` counter that goes up on every hide or show. That lets me build two defences. The first is a flat gate at the three send functions. If `shown` is false, I log the line (trimmed in sendLine and sendCommandLine, as is in sendQuery) and return. Putting it there covers every caller and needs no check at each call site. The second is in the read-back handler. I take the counter and a QPointer before the first box. After each say() that can outlast the showing, I check whether the guard is null or the counter has moved, and if so I return at once. I prefer this to checking `shown` alone, because a hide followed by a new show would pass a `shown` check yet still be a different showing. The run has already been moved into `done` and cleared before any box, so returning early leaves no write state behind. The save branch calls no say(), so it needs no guard.

In the timer, when a "SentAtCmd" wait runs out and run.leaving is set, I mark the run as failed and stop it. I clear retryCount and return without retrying. finishWriteBeforeLeaving then sees the run end, and the form can report the lost write before it goes.

A test should check several things. Hiding the form during the success box stops any clock command from being sent, and notifyHost is not called. Sends made after a hide reach the log and not the port. A hide followed by a show during a box still makes the old handler stop. A timeout while leaving ends the run as failed with no retry.